Loading a transforms file can hang when the path names a FIFO or a device, because opening it waits. Writing one can fail partway and leave a truncated file. Loading should refuse anything that is not a regular file, with its own message, and never block. A failed write should leave no partial file behind.

Today write_transforms_file only promises false when the file cannot be created. A write error after creation probably leaves a half-written file at the path, and a later load could read it as if it were valid. load_transforms opens whatever the path names, so a FIFO with no writer can stall the job indefinitely. The platform files header now offers open_regular_text_file, which opens without blocking and reports not_regular, and also a way to create a hidden file beside the target and then replace the target. I'll use those rather than checking file_kind first and then opening, because the path could change between the check and the open. Writing goes to the hidden file and takes the path's place only when every write succeeded. Otherwise only our own file is removed.

The error texts are messages with the path filled in, held in error's process-wide text, so I add "transforms file %s is not a regular file" beside the existing ones, and callers keep reporting their own message. Tests should show that a FIFO at the path fails quickly with that message, that a directory is refused the same way, that a failed write leaves no file, that a failed replace leaves the earlier file untouched, and that the existing messages for unreadable, "oom" and fewer than 2 frames stay the same.